The main window keeps its own scattered copy of the scenario's state: a modified flag, the current file path, whether the file came in as plain text, and a pointer to the recovery writer. It also reads the scenario text straight out of the code editor widget. Because of this, "is it unsaved", "where does Save write", and "what does the game run" are answered in several places that can drift apart. The game, saving, and recovery should all depend on one place that holds the scenario text and its file identity, shared by the main window and the code editor.

Today MainWindow tracks modified_, scenarioFile_, scenarioPlainText_ and recovery_ itself. It asks editor_->lines() for the text that beginGame, loadGame and saveWalkthrough run. It asks the editor's QTextDocument for isModified in hasUnsavedChanges. The saving code updates all of these by hand after a successful write, and scenarioReplaced repeats the bookkeeping when a scenario is opened or cleared. The editor widget's own default template also lives in the code editor window. The same state therefore sits in at least two places. It also only works while editor_ exists, which is why exitProgram and hasUnsavedChanges guard on editor_.

I am moving all of this into a ScenarioDocument that lives outside the window and is passed into both MainWindow and CodeEditorWindow by reference. The window then asks it for lines(), modified(), hasUnsavedChanges(), plainText(), path() and saveTarget(). It calls load(), clear() and saveTo(), and reaches the recovery writer through recovery(). newScenario drops scenarioReplaced and calls document_.clear(). openScenario calls document_.load() with the lines, path and plain-text flag. Recent files come from the document's fileChanged signal, connected to addRecentFile, so the window no longer adds them by hand. I keep saveScenarioTo in the window only to show the error. The recovery include moves under editor/ because the document now owns the writer.

Edge cases to check:
- Exit still calls saveScenarioAs only when there are modifications. recovery().discard() is now unconditional, so the document must always hold a writer.
- Clearing must leave an empty path, so that "Save" falls back to the dialog.

Tests should pin down these points:
- Open, then Save, writes back in the original format.
- New clears the path.
- A failed save keeps the modified state.
- Opening a file adds it to the recent-files list exactly once.
- The game starts from the document's lines.